When one user logs in online and a colleague then logs in offline on the same machine, the keychain item takes the colleague's name and password but keeps the first user's token. Once the app is back online, the colleague's requests carry the other user's token. A token should only ever serve the user it was issued to. If the first user logs back in without a new token, their own token should still work. Items saved by earlier versions cannot say whose token they hold, so they should not hand that token to anyone.

Today the login item is a JSON object with three fields: username, password and token. saveUsername takes each value as optional and merges what it is given into the stored credentials. An offline login passes a name and a password but no token, so the merged item ends up with the new user's name next to the token of whoever logged in online last. readCredentials then returns that token unchanged, and every request that asks for the token gets it. Nothing in the item records whom the token was issued to, so nothing can catch the mismatch.

The simplest fix would be to clear the token whenever a save changes the name without bringing a token. That would fail the original user: if Anna logs in online, Ben logs in offline, and Anna then logs in offline again, she should get her own token back, and clearing would have thrown it away at Ben's step. So I will store the owner next to the token, in a new "tokenOwner" field, and set it only when a token is written, to the username the item has at that moment. A save without a token leaves the owner unchanged. Reading goes through a small usableToken helper that returns the token only when the owner equals the current username, and the empty text otherwise. To hold this, the in-memory ItemState carries a StoredItem, which is the credentials plus an optional owner, instead of bare Credentials. encode and decode work on that type.

Items written by earlier versions have no owner field. I could assume the token belongs to the stored name, but that is exactly the state the problem leaves behind, so the owner decodes as std::nullopt and the token serves nobody. Those users lose the token once, until their next online login writes a token with an owner. I accept that cost. A non-string owner value is treated the same as a missing one.

One subtle point is the early return that skips writing. It used to compare the merged credentials with the stored ones, so saving all-empty values over a missing item wrote nothing, because a missing item already reads as all empty. Now saving an empty token sets the owner to the empty name, which makes the merged item differ from the default StoredItem, and the empty item would get written. I will add an explicit condition: skip the write when no item exists and the merged credentials are all empty. The full StoredItem comparison stays for the ordinary no-change case, which is why the struct gets a defaulted operator==.

Tests also need to start a run without a keyring, so that they can check that the login screen hides the save-password option. The fallback in useSystemKeychain installs an InMemoryBackend inline. I will move that into a public KeychainBridge::useMemoryOnlyKeychain and have useSystemKeychain call it, so its behaviour stays the same.

The bridge test should run a sequence of steps and re-read the item after each one by installing the same backend again, the way a later run would see it. The steps are: an online login; another user without a token, who sees an empty token; the owner again without a token, who gets the token back; only a new token, which keeps the owner; another user with their own token; and a legacy item without an owner, whose token reads as empty. A login-manager test should cover a refusal that names a user and changes nothing, then an offline login by the colleague, and confirm that his online requests do not carry the previous user's token.